The microphone manager test file does not follow the project's formatting rules. Its include block puts the header under test among the local helper headers, and one assertion line runs over the column limit. Bring the file in line with the style so formatting checks pass and reviews stay free of style noise. Test behaviour should not change.

The test file includes "BlockRecorder.h" and "SineFeeder.h" first and "app/MicrophoneManager.h" after them. The usual convention is to put the header under test first, so that it is checked to compile on its own. Its include therefore moves to the top and the rest keep their order. In AStoredDeviceNoLongerThereIsToldOnceAndRemembered, the startsWith check on the "USB Headset is not there" text, with its streamed toStdString() message, is longer than the surrounding lines. That is probably past the column limit. I'll wrap the streamed message onto a continuation line the way the formatter would, rather than shorten the expected string, which has to stay word for word.

Nothing here changes what the test asserts. The expected text, the box count check and the kStillAnswers and "Preferences | Microphone" checks stay as they are. One thing to confirm is that moving the manager header first still compiles. If it relied on something the helper headers pulled in before it, that is a real missing include in the header and should be fixed there.